When a text is prepared for typing, characters the keyboard cannot type disappear silently, and nobody learns what was dropped. The typing engine should keep a record of which characters its last text setup left out, so the application can tell the user.

Right now CTypingEngine::Initialization hands strText to m_cKeyboard.PrepareText and builds pcData->m_arrTextChars from whatever comes back. Any untypeable characters are dropped inside the keyboard and the engine learns nothing about them. PrepareText is gaining an optional SLeftOutChars* out-parameter that collects those characters. So the engine gets an m_leftOut member that it passes in, plus a GetLeftOut() accessor for callers. This is better than having callers call PrepareText again, because the engine already owns the keyboard and the prepared text. Running the preparation twice could drift apart from what the user actually types.

The main edge case is the early return when pcData is null, which skips PrepareText entirely. So m_leftOut has to be reset to a fresh SLeftOutChars at the very top of Initialization. Otherwise a failed or repeated call would still report the previous text's characters. A test should check three things. First, a text with an untypeable character that has no typeable replacement appears in GetLeftOut. Second, CR adds no count. Third, a second Initialization, including one with null data, clears the earlier result.